Right now `--latitude` and `--dawn` on the command line do not reliably win over the settings file. If a saved file already holds a latitude and a dawn altitude, they should still be overridden by the command-line values. Starting with `--latitude 35.68 --dawn off` should show 35.68 in the latitude box, set the dawn combo to "off", and disable the dawn altitude box. A user expects the command line to count over stored settings.

The window takes a site option through `set_site_option`, which holds a latitude and an optional dawn altitude. `Form_Load` then reads the settings file, and the file's latitude (`latitude_north`) and dawn altitude (`dawn_altitude`) go into `Text13`, `Combo3` and `Text14`. I think the order is wrong at present: the file is applied after the option, or on top of it, so a saved latitude of 10 and a dawn of -6 replace what was asked for. The fix belongs in `Form_Load`. Once the file's lines are in the boxes, the site option has to be applied last, so the option counts over the file and I don't have to teach the file reader about options.

The tricky case is dawn "off", which is an empty optional. It has to actively switch `Combo3` to index 0 and disable `Text14`. It must not be read as "no option given", because then the file's -6 would stay. I need to check that the option's latitude is always present when the option is set. The test writes a file with 10 and -6, sets the option to 35.68 with dawn off, and checks that `Form_Load` returns an empty error, `Text13` reads "35.68", `Combo3` is at index 0, and `Text14` is disabled.